Graphs can only show plots over evenly spaced x and give no way to look closer. Users want to plot y against their own x values, such as readings over time, and to drag out a rectangle to zoom, with a right click stepping back out. Hovering should show the value of the nearest point, in the axis units set through ATTR_XUNITS and ATTR_YUNITS, and ATTR_XWHOLE_TICKS should keep x ticks on whole numbers. A graph should also be saveable as an image even if it has never been shown. Without these, a readings or trend window cannot be inspected or exported.

Today `Graph::plot` scales the caller's y values by gain and offset into the slot. It keeps the y extent, and it works out the x extent from `x0` and `dx` alone, so every plot is evenly spaced. `open_view` draws each live slot and pushes `x_range_` and `y_range_` straight to the view. `apply_axes` does the same. The placeholder only paints black and resizes the chart widget. The chart widget is transparent to the mouse, so every click and move already lands on the placeholder, but nothing there reads them. There is no zoom state and no readout. There is no way to render the graph without a live view either.

For XY data, the slot needs its own `x` vector next to `y`. An empty `x` means evenly spaced, so the old path stays as it is. The slot filling is split into an `add_slot` that takes ready vectors and uses `minmax_element` for the extents. `plot` and a new `plot_xy` are then thin front ends over it. Both take the old vectors they fill out of the slot they will reuse (`plot` its `y`, `plot_xy` its `x` and `y`), so the storage is kept between redraws. This depends on `free_slot(shape)` returning the same index on its second call inside `add_slot`, and I still need to confirm that in `free_slot`. `remove` must clear `x` too. `draw` passes `look.x` as null when the slot has no x, so the chart view needs to handle both forms.

Zoom lives in a `zooms_` stack kept apart from `x_range_` and `y_range_`. Clearing the stack then goes back to whatever autoscale or set range applies, and those ranges are never overwritten. `apply_axes` uses the top of the stack when there is one. The rubber band sits on the placeholder because that is where the mouse events arrive. A right drag always starts a band. A left drag starts one only when the control has no callback, so that graphs which take clicks keep them. A band wider and taller than 4 pixels maps its corners through `value_at`, with the top-left giving the high y, and zooms in. A right click of 4 pixels or less in both directions pops one zoom level. `zoom_in` ignores empty or inverted ranges.

The readout is a small label raised over the chart. It is raised again in `view_opened`, because the chart widget is shown after the label may already exist. `readout_at` maps the pointer to data coordinates. For each plot it picks the nearest index: by rounding and clamping when spacing is even, and guarding against `dx` being zero, or by `lower_bound` when there is an x vector. The `lower_bound` lookup assumes x ascends, which holds for plots over time. It keeps the point nearest in pixels within 40 pixels. The y value gets an SI prefix from p to T, clamped at both ends. A zero or non-finite value gets no prefix. While a band is being dragged, the readout is not refreshed. `apply_axes` refreshes it so it stays correct when data or ranges change under a still pointer.

For images, opening the view is split so that `draw_all` sets the names, the whole-tick flag and every plot, and then the axes. With a live view, `image` flushes any pending axes first. With no view, it builds a temporary chart with `make_chart_view(nullptr)` and sizes it to at least 50 by 40. It draws everything, renders, and drops the view again. The ChartView interface and the Qt module must gain `value_at`, `pixel_of`, `set_whole_x_ticks` and `image`. The header needs the new members for units, zooms and left-drag zooming. The control needs to pass the units and whole-tick attributes through.

Tests should cover several cases. `plot_xy` extents must come from the x values and not from `x0` and `dx`. A zoom must change the applied ranges, and `zoom_back(true)` must restore the unzoomed ranges. Inverted zoom rectangles must be ignored. The readout must pick the nearer neighbour and return nothing beyond reach. Prefix formatting must hold at the clamp limits and for zero. `image` must return bytes for a graph that was never shown, and must leave no view behind afterwards.